Several cell-style and bar-figure fields still carry romanized Japanese names such as `chikokuRedDisp`, `mokuZanText`, `keiText` and `mokuhyoTime`, and their meaning is unclear to readers who do not know the terms. Rename them to descriptive English names so the style rules and bar figures read clearly. Behaviour, including the settings format, must not change.

In `CellStyleRules`, `chikokuRedDisp` decides whether `ClockTextColour` turns a late clock-in or an early clock-out red. That only happens on work or half days when `flexTime` is off. The name says nothing to someone who does not read the romanized term. I'll rename the member to `lateOrEarlyInRed` and keep a comment naming the ChikokuRedDisp setting, so the link to the stored option is not lost. `CellStyleRulesOf` keeps reading `settings.chikokuRedDisp`. I leave `SettingsRecord` alone because its field probably mirrors the persisted key. Renaming it would reach into load and save code for no gain.

Nothing about the logic moves. The condition keeps the same shape, and the default stays true. The same cleanup goes through the bar figures. `mokuZanText` becomes `dailyOvertimeNeeded`. The `ComputeBarFigures` parameters become `overtimeSumText`, `toTargetText` and `targetIsTime`. `MainWindow::ShowBarFigures` and the tests need updating to match. The existing tests, such as `LateArrivalAndEarlyLeaveInRed` and the `BarFigures` cases, should pass unchanged apart from the names. That is the check that this is a pure rename.